The same test for a namespace-declaring attribute name ("xmlns" or "xmlns:p") and the same short string-equality loop are written out separately in several places. Each file has its own slightly different copy, and one spells the test differently again. They should share one definition so that they cannot drift apart.

Today the parser's source file keeps its own IsNamespaceDecl and SameText in an anonymous namespace. The attribute writer class in clsXMLParser has private static copies named IsNamespaceDecl and SameValue. clsGalaxyObject::WriteXML does the check a third way, with name.compare(0, 5, "xmlns") plus a size test. All of them mean the same thing: the name is "xmlns" exactly, or it starts with "xmlns:". So I am moving both helpers into this header, inside namespace kzxml, as inline noexcept functions. That keeps the byte-at-a-time comparison, since most names are one letter long and a library call costs more than it saves.

The parser file can then pull the helpers in with using-declarations. The writer class and WriteXML call the kzxml versions directly, and I drop the private statics. One edge case needs care. IsNamespaceDecl reads n[1]..n[5] only while every earlier byte matches, so a short name stops at its terminator. Because of that, passing name.c_str() from WriteXML stays within bounds. A test should check that "xmlns" and "xmlns:a" match, and that "xmlnsa", "xml", "x" and "" do not. For SameText, it should check that a prefix of a string does not count as equal to it.